Starting a content from the launcher does nothing today. The game, its manual, its operation guide, the music player and the updater offer all sit on placeholders. Members should be able to start what a content holds. A part that is not yet on disk should be downloaded first and then started. The main buttons should come back once the action ends, but only in launcher mode, where those buttons exist.

Right now the shared stub layer declares HANTIV_StartContents and SCCMN_Proc_WmuRecvGetZvqVersion and makes them return 0. SCCMN_EnableMainButtons and SCCMN_DisableMainButtons just return 1, so nothing is actually handed to another program. I'm writing the real handover in its own Windows source, sccmn_start_win.cpp. That means the stubs and their stub-header declarations go, and the declarations move into this common header so callers and the new file agree on them. Enabling needs to cover all the main buttons: update, settings, the second top page and the five row-button switches. It also has to know whether those buttons exist at all, which depends on the command line's start mode. So I'm storing that mode with a setter and getter beside the other common state, rather than letting the start code guess. The slot chooser and the screenshot path helpers still need stubs, so those take the freed spots.

The edge cases all matter. When a part is missing, it gets queued for download with the action reserved, so the end of the download comes back here. A missing game executable is expanded from the ".sbn" beside it. The runner gets copied into the game's folder and started there by explicit name, so a search doesn't pick up the launcher's own copy first. If nothing is on disk, the ZVQ:045 message shows, and a failed version lookup shows ZVQ:029 or ZVQ:030. Tests should pin down the expanded bytes, the runner's recorded command line and working folder, the ROM start, that empty-disk message, and the update question.